The record list window can only show the records in the program's own data folder. There is no way to open a run that lives in the central database, even when a copy of that run has been brought down to a local folder. We want the record list, and the record chart alongside it, to be able to show another folder's records. We also want a "Central…" button that opens a central run once the application wires it up. A copied record should not offer deletion.

Right now Record_View_Form builds its record browser straight from program.dataFolder, and Record_View_Draw reads the program's data folder too, both to list record files and to build the chosen file's path. Neither window can be pointed at some other folder. So a central run fetched into a temporary folder has no window to show it.

I'll give both constructors an optional dataFolder argument that defaults to empty. An empty value falls back to program.dataFolder, so existing callers don't change. For the form, the browser is a member built in the initializer list, so the choice has to happen there. The draw window needs a stored dataFolder_ member, used by load() and chosenRecordFile(). When a folder is given, the form hides Command3 (the delete button), because the copy is read-only and there is nothing to delete.

The "Central…" button could connect straight to the central dialog. But that would tie these record windows to the central code. Instead each window gets setCentralDoor, which takes a std::function. It disconnects any earlier slot and shows the button only when a callable is given. This leaves the button hidden until the application supplies a destination. Passing an empty function hides it again. Tests should pin down several things. With no folder, the program folder is used and the delete button is visible. With a folder, that folder's records are listed and the delete button is hidden. The central button starts hidden and toggles with setCentralDoor. Calling setCentralDoor twice fires only the latest callback. The headers need <filesystem> and <functional>.